The accepted-offers summary report puts the issue-date bounds into its SQL as literal dates, for example #2026-11-1#. It should instead refer to the two end dates as named parameters, DatumOd and DatumDo, whose values are handed to the statement. The test's expected statement needs to reflect this.

Today ReportSql() for the summary report writes the date range straight into the WHERE clause as `#2026-11-1#` and `#2026-11-30#`. The format is tied to one database dialect, and it depends on how dates are formatted. The other conditions stay as they are: IDStav = 3, Archivovano = False, and the creator prefilter VytvorID IN (1,3) when the user may not see all offers. I want only the two bounds to become `:DatumOd` and `:DatumDo`, with the values bound separately.

This is a test file, so I change the expected string and update the comment to say the end dates are kept "as values it is handed". The code that builds the SQL and binds the parameters is elsewhere, and I still need to check that it actually supplies DatumOd and DatumDo. The test pins down the exact parameter names and their order within the clause. Without a value check, it does not prove that the dates themselves are carried along.